Whether a block is solid underfoot is decided through a stage-wide condition hook that the block record calls on its own. The player's block-effect and block-item checks depend on that hidden hook, so they quietly read stale answers or none at all. The running stage that owns the conditions should be what decides, so that standing, bouncing and item pick-up agree with every other collision check.

Today StandsOnSolid takes only the player and asks the foot block for GetCollision with the player's hit layer. That call tests the block's conditions through a global hook on the record context, which is the coupling I want gone: only the running stage can test conditions. GetCollision is becoming a const function that is handed the answer, and the stage world answers it. So StandsOnSolid needs the world, and ApplyBlockItem already has one to pass. ApplyBlockEffect does not, so it gains a cStageWorld parameter, its declaration in the header changes, and every caller has to pass the world; those call sites still need a look. I won't keep a player-only overload that falls back to the old hook, because that would leave a way to forget the answer.

I also reorder the effect check so that m_nBlockEffectTime is tested before StandsOnSolid, matching the item check's cooldown-first order. The condition test runs through ListHolds with the latch and held flags, so it probably updates state, and there is no reason to evaluate it while the effect timer is still running. The tests should check that a player on a solid block whose conditions fail gets no bounce and no item, that one whose conditions hold does, and that an effect timer above zero skips the check entirely.